Two things go wrong in the file commands. First, Save As Text and Export Chart As Text share one remembered file name, but each dialog offers that name exactly as it was last used. After saving a reading as asha.kdl, Export suggests asha.kdl, so pressing Enter can overwrite a reading with plain text. Each dialog should keep the shared name but give it its own extension. Second, on a machine with no printer installed, Print opens a dialog that cannot succeed. Print should instead say at once that no printer is installed, and, where the window offers PDF output, point to that menu item.

Today SaveReadingAs and ExportChartAsText both set the dialog's initial path straight from session.LastFileName. Whichever dialog ran last decides the extension the other one offers. So the Export dialog suggests "asha.kdl" after a reading was saved, and a careless Enter replaces the reading with exported text. I still want the shared stem, because the user chose that name. What each dialog needs is its own extension, taken from its default_suffix. The file-command tests currently expect "asha.kdl" from Export and "asha.txt" from Save As Text. Those expectations flip to the other extension, and LastFileName itself still records whatever path was really chosen.

I'll use a small exported helper, WithExtension, that swaps or adds the extension on the file name only. It should not just strip from the last dot, because a dot can sit in a folder name ("/home/asha.rao/asha") or begin a hidden file (".reading"). So it only treats a dot as an extension separator when the dot comes after the start of the name and is not its first character. An empty path stays empty, a trailing dot becomes ".txt", and "my.chart.kdl" keeps "my.chart". A table-driven test should cover exactly these cases.

For printing, PrintChart currently goes straight to RunPrintDialog. I want to check AnyPrinterInstalled first and show an Information message, then return before any dialog. The message should tell the user how to get a file instead. I'd rather not hard-code the wording "File > Save As PDF". The better source is the mnuSaveAsPdf action, if the window has one: I take its caption and the title of the menu that holds it. Both captions need their mnemonic ampersands removed, with "&&" kept as a single "&". If the window has no such action, the message is only the first sentence, so it never names a command that does not exist.

The tests should pin down several things. The dialog handler must never be called when there is no printer. Toolbar Print and menu Print must each give exactly the same text with the Information icon. Nothing may be written to the folder. The file-command test adds a "Save As P&DF" action under mnuFile when the window lacks one, and expects the ampersand to be dropped in the message. The chart-commands test uses a bare child widget with no PDF action and expects only the first sentence, with no PDF left behind.